GetVersionExA and GetSystemInfo give one fixed answer: a Windows NT version and an Intel processor. Programs and installers that branch on the platform id or the processor architecture can only ever follow one path, so the Windows 9x, Win32s, IA64 or AMD64 paths cannot be tried without rebuilding. I want the platform and the processor to be choosable per run through environment variables, accepting names or numbers, with NT 5 on Intel as the default. Tests should also be able to force a value whatever the environment says. Unusable values should fall back to the default, and both calls should keep following the Win32 rules for buffers and errors.

Both calls probably fill in constant values now. GetVersionExA answers an NT platform id with major version 5, and GetSystemInfo answers PROCESSOR_ARCHITECTURE_INTEL with a Pentium processor type, the host page size and the host processor count. Nothing outside the code can change those answers, so any caller code that depends on them runs down one branch only. I will add an environment lookup for the platform and for the processor, and a testing override that takes priority over both. The header declares system_testing_set_platform and system_testing_set_processor, and system_testing_reset now forgets those overrides along with the default language.

I am choosing environment variables rather than a build option because the same binary then covers every case and a user can switch per run. The testing setters come first because a test must not depend on the environment of whoever runs it. The SystemConfigTest fixture therefore saves W32_PLATFORM_VARIABLE and W32_PROCESSOR_VARIABLE, unsets them for each test, and puts back the exact earlier state afterwards, including whether each one was set at all.

Parsing has to be forgiving. For the platform, "windows", "win32s" and "nt" map to the matching VER_PLATFORM ids, and a number such as "1" is taken as given. "NT" in capitals, "-1" and the empty string must all come out as NT. The tests cannot tell whether "NT" matches by name ignoring case or simply falls back to the default, so I am pinning only the result. For the processor, "ia64", "amd64", "x64" and "x86" map to their architectures and "5" is taken as a number. "70000" does not fit in a WORD, so it falls back to Intel and must not be truncated. The reported version has to follow the platform as well: when Windows is chosen the major version becomes 4, and szCSDVersion stays empty under NT.

The buffer rules need pinning so that the new paths do not loosen them. A structure whose dwOSVersionInfoSize is sizeof OSVERSIONINFOEXA is accepted, and wServicePackMajor is zero. A size of 68 fails with ERROR_INSUFFICIENT_BUFFER, and a null pointer fails. In GetSystemInfo, the low 16 bits of dwOemId must equal wProcessorArchitecture and wReserved must be zero whatever architecture is chosen. That is why the helpers fill the structures with 0xAB first, so that a field left unwritten shows up. GetSystemInfo(nullptr) must simply return without writing anything.

I also want to check the unchanged fields under the default settings. dwPageSize must equal sysconf(_SC_PAGESIZE), the processor count must be at least one, bit 0 of the active processor mask must be set, and the processor type must be PROCESSOR_INTEL_PENTIUM. The tests must also show that the override wins over the environment, and that reset returns the processor to the default. For this the processor test sets IA64 through the testing call, unsets the variable, expects IA64, then resets and expects Intel.

The test file needs stdlib.h for setenv and unsetenv. Other code that reads these calls, or that depends on fixed NT and Intel answers, probably still needs a look, because any of it could change behaviour once a user sets the variables.